Each of our fuzz harnesses has its own copy of the same setup code: building a scratch path under TMPDIR (falling back to /tmp) with the process ID appended, writing the fuzz input to that file, and attaching it to an image bus as adapter 0, target 0 with pauses turned off. The copies have already drifted. One writes with an ofstream and another with open/write, and the name prefixes are built differently. I want a single shared version of this setup that every harness uses, so a fix or a change to the drive setup only has to be made once.

Right now the write-path harness defines its own scratch_path, which reads TMPDIR, falls back to "/tmp" when the variable is missing or empty, and appends the name and getpid(). It also defines a write_image that truncates the file and writes it through std::ofstream, reporting the stream state. Inside LLVMFuzzerTestOneInput it builds an ImageBus by hand, replaces pause with a no-op, calls attach_image(0, image + ",writelog=" + log), moves the bus into ctx.transport, and sets host_adapter and target_id to 0. The read-only harnesses do the same work, except they write with open/write at mode 0600 and attach with ",ro". The check harness builds the path in a lambda. The rescue harness builds the prefix inside its own scratch_path.

None of this is broken today. The problem is the duplication. The four harnesses have to agree on how a fuzz input turns into a drive, and they already differ in how they write the file. I plan to add one small fuzz_drive header that provides scratch_path, write_image and attach_as_drive in a fuzz namespace, and to have every harness call it. Each caller passes the full path with its own suffix (",ro" or ",writelog=..."), so attach_as_drive stays generic and the write harness keeps its write log. I could move only scratch_path and write_image, but the bus attach is where the copies are longest, and it is where a missed fix would do the most harm.

The shared scratch_path takes the whole prefix, so the rescue harness now passes "korvane-rescue-fuzz-image-" and "korvane-rescue-fuzz-files-" itself. The earlier form produced the same prefixes, so its paths should not change. The write harness keeps its prefixes exactly as they are. The new write_image should probably use the open/write form, which also checks for a short write. I need to confirm that it returns false when the open fails and when fewer bytes than requested are written, because every harness relies on that return value to skip the input.

attach_as_drive has to keep the no-op pause, since the fuzzers must never sleep. It has to return false when attach_image reports an error, and it has to set host_adapter and target_id to 0, because open_volume and find_volume read from that address. It takes a Context, an HfsContext or a TransferContext depending on the caller, so it probably has to accept the common base type that has transport and state. I need to check that all three convert to it. The existing device includes stay where they are, because the harnesses still use other parts of them.

There are no new behaviours to test. The check is that each fuzzer still builds and runs its existing corpus with the same coverage, and that the write harness still produces its write log and keeps passing expect_writes_inside. A short run of each target is enough to confirm that the drive still attaches at adapter 0, target 0.